Today the load benchmark measures only the CPU time of loading a file into the display, against a decode-only pass, with a target of at most 1.2×. Loading is now meant to decode the file once across all cores and build both the waveform lanes and a silence index, so that later scans are answered from that index. The benchmark should measure what users feel: wall time of a load against a one-thread decode, with a target of at most 0.7×. It should also time a rescan with changed parameters and report how big the index is, both in total and per hour of audio.

The benchmark loads FILE through LoadAudioFile and, in the same process, runs a decode-only pass of the same file. It alternates the two RUNS times. For each it keeps the best CPU time and the largest rise of peak resident memory. It then reloads the file once more and works out the expected lane room from DecimationStep and PreallocatedLaneLength. It adds the size of one read buffer, prints the load's memory growth beside that sum, and prints the load/decode CPU ratio against a 1.20 target. That model belongs to the old loader: one stream, lanes preallocated and filled by TPeakSampler, and a fixed read buffer.

LoadAudioForDisplay now calls DecodeFileOnce, which decodes in lanes on the machine's threads and returns both the peaks and a shared TSilenceIndex. Scans go through ScanLoadedAudio with that index. Once the work is spread over cores, CPU time no longer shows the gain, and may even grow. The number that matters is wall time. So Measure gets a wall field next to cpu, and Run records both, using bench::WallSeconds. The headline ratio becomes load wall over decode wall, with a 0.70 target. I still print the CPU ratio so the cost of parallelism stays visible. The decode-only pass stays on one thread, and the labels say so, so the baseline is clear.

The index also has to pay off at scan time, so each iteration adds a third measured step after the load. It bumps SpinEditMaxSilenceVolume to a new threshold, calls onScanClicked, and waits for the worker. Raising the threshold every run makes each scan use genuinely new parameters and never hit a cached answer. I print rescan wall and CPU, and rescan wall over decode wall. The index decodes only where it cannot decide alone, so this ratio shows how often that happens for real material.

The final reload only existed to inspect what a load kept. I can drop it if the loop skips onCloseClicked on the last iteration and leaves the file loaded. That also leaves ScannedAudioSegments filled by the last rescan, so I can print the segment count. The lane size now comes from the item's actual SampleCount rather than the preallocation formula; the step and room helpers no longer describe the new loader. The read-buffer comparison goes away with it, since the parallel decode has no single buffer to match. Index size comes from LoadedSilenceIndex()->MemoryBytes(), guarded for null, because a file that plays but cannot be decoded keeps no index. For MiB per hour I divide frames by 44100, which assumes that rate; I'll keep it as a rough figure. The hours > 0 guard covers an empty file.

Edge cases: if there is no index, ScanLoadedAudio decodes the file, so the rescan time then simply measures a full decode, which is still honest. An aborted load returns stopped with nothing kept, and the bench never aborts. Vertex memory stays reported, now computed from the same values count.

What the bench pins down is three things: the wall ratio against 0.70, a rescan far cheaper than a decode, and index memory per hour staying small. It needs to run without a screen and without sound as before. The header comment must describe the new measurements. I need the QSpinBox and SilenceIndex includes.